In the contacts database window several pieces of text do not fit the space they are given. The "Show only..." caption is squeezed to a smaller font. The group filter box is too narrow for an entry like "Group 10: " followed by a long group name. The services reference list is drawn in a reduced font on rows too short for the window's normal text, so it is hard to read and can be clipped. The window should show all of this at its own font, without clipping or overlap, and still fit its current size.

Today the constructor places everything by absolute geometry. The "Show only..." label is 66 pixels wide and is passed to shrinkToFit, which lowers its point size until the text fits. The GroupSelectComboBox sits beside it at a fixed 146 pixels, and the "Show ALL" button gets 60. In the services panel each number and name is a QLabel 12 pixels tall, in a font set to 0.8 of the label's own. The rows are stepped 12 pixels apart in columns of six, 148 pixels apart, under a 16-pixel bold title. That 12-pixel row height is the real problem: the smaller font only exists so the text squeezes into it, and even then a taller default font clips.

The helper shrinkToFit is also going away. It is being replaced by shareFittingFont, which gives a run of neighbouring lines one common font. So this file has to stop calling it in any case. A single caption next to a combo box has no neighbours to share with, though. The better fix is to give the caption the width its text actually needs.

For the filter row I will put the caption, the combo box and the button in a QHBoxLayout inside a container spanning x 8 to 554. The combo box gets stretch 1, so it takes whatever the label and button leave, and each of those takes its text's natural width. I will keep the object names Label4, GroupSelectComboBox and showAllContactsButton, because code or tests probably look them up. I will also set the label as the combo box's buddy. For the services panel a QGridLayout fits better than recalculating pixel offsets. The title spans four columns, and the numbers and names alternate in columns 0 to 3. That gives two pairs of columns for the 1–6 and 7–12 rows, so the grid has two service columns, as many as the old 148-pixel step fit in the 300-pixel panel. I need to confirm serviceCount against that.

The rows now take the height the window's font needs. Vertical spacing is 0 and the margins are small, so that this fits. Each name label gets a fixed width of 109, the same as before: a long service name is still clipped there on purpose, and columns 1 and 3 absorb any spare width. The panel grows to 310 by 104 and starts at y 380.

To make room I will shift things upward. The group box moves to y 96 and shortens to 218, with checkbox rows 19 pixels tall on a 19-pixel step. The grid shrinks to 222 high, and the four action buttons move up by 30. The filter row goes at y 320 and the red "showing groups" label at 352. The rule moves to 374. The Exit button stays at 474,452, to the right of the panel's new right edge at 318. I need to check that the last checkbox still ends inside the group box. That depends on groupCount, which I should confirm: with a 20-pixel start and a 19-pixel step, a large count could overrun 218. I should also check that the panel's bottom at 484 is within the client height set for this window.

Tab order, signal wiring and the checkbox setup otherwise stay as they are. A few long connectGuarded calls and the tabOrder list are just rewrapped. A test should check these things. The label and service labels keep the window's font rather than a reduced one. The combo box is at least as wide as its longest item's text at that font. Label4 and showAllContactsButton keep their natural widths unclipped. The service labels are still found by their service%1Label names with the 109-pixel width. No two of the repositioned widgets overlap, and each sits inside the dialog.